The calibration test files have grown repetitive. Tests that set up the same simulated logger are split apart, the linear history-line check parses numbers by hand with sscanf and declares its own case struct, and some scaffolding is written out longer than it needs to be. I want these tests tightened: related scenarios merged, shared parsing and fixtures reused, and boilerplate removed. Coverage of the behaviour must not shrink, so the suite stays quick to read and cheap to maintain.

In the history test file, the `History::List` helper starts its `Run` with an explicit `{HistoryResult::Error, {}}` and then overwrites `run.result` right away with the value from `WriteCalibrationHistory`. That initial value is never read, so a plain `Run run;` is enough. Even if `result` has no default member initializer, it is assigned before any read. The linear-line test is a free `TEST` with its own `Case` struct. It reads the four values back with `std::sscanf` plus an `ASSERT_EQ` on the count of 4.

I am moving that test onto the `History` fixture as `LinearLineSwitchesToExponentsAboveAMillion`. It will iterate a `std::vector<std::pair<Row, bool>>` with structured bindings, and the four cases stay exactly the same. The read-back will use `Numbers(line, true)`, which is probably the fixture's existing number-parsing helper, instead of a second hand-rolled parser. I still need to check what its second argument means and that it returns a `Row`. If it did not fail on fewer than four numbers, I would lose the count check that sscanf gave me. The prefix check against "  7: ", the test for an 'e', the trailing-space check and the relative tolerance of 1e-15 plus 1e-16 all stay.

The other calibration test files get the same kind of cleanup. The two multi-channel read tests become one that appends the second record and re-reads after setting `calibrationReadNeeded`. The linear read test also covers the silent-versus-unknown-answer repeat behaviour. A CommSet 11 write test is dropped there, and I should confirm its path is still covered elsewhere.